The comment on the test helper `loginAnswer` says it signs in "any address, with "pw"". That wording is hard to read and does not clearly say what the helper's answer accepts. The comment should state plainly what the answer does, so test authors can trust the helper without reading its body.

`loginAnswer` takes a company name, which defaults to "Acme", and returns a `QByteArray` login answer. Its trailing comment, "any address, with "pw"", is a clipped phrase. A reader could take it to mean an address parameter, or a password that goes with some address. The intent is that the answer signs in whoever asks, as long as the password is "pw". Rewording it to "signs in anyone with "pw"" makes the comment say what the answer does. I will still check the helper's body to confirm it ignores the user given and only checks the password.

This is a comment-only edit, so behaviour, the signature and the "Acme" default stay as they are, and no test needs to change. The same pass tidies other test comments: the `LaunchedViewer` exit note, the outline comment's line wrapping, and the wording about unanswered checks and misbehaving book lists. None of them change code paths.